Verdicts on opened PDF files no longer need their own key built from a file's path and stat fields. Files are now read through a source that itself notices when another program changed them. The leftover file-key helper should go, leaving only the key for in-memory bytes.

Today `PDFOpenVerdicts::keyOfFile` builds a key from the text "file:", the path, a NUL byte, then the device, inode, size and modification time (seconds and nanoseconds) from a `struct stat`. `keyOfData` builds a key from the byte count and a seeded `qHashBits` of the contents. With the renderer now taking a `PDFDrawingSource`, a file-backed source checks `isUnchanged()` before drawing and draws nothing if the file changed. So a stat-derived key for files is probably redundant: the file's identity and staleness are handled where it is read. I'll delete `keyOfFile` and keep `keyOfData` exactly as it is.

First I need to search the project for every caller and for the declaration, which is probably in the matching header. Both must go, or the build or link will fail. Any test that compares file keys has to be removed or moved to whatever now tracks file identity. Nothing should change for data keys. A test should still check that equal bytes give equal keys and that bytes of a different size give different keys.